The trade journal window suggests today's date as the exit date when an outcome is recorded, but it works that date out once and keeps it. If a trader leaves the window open past midnight, comes back and records an exit without typing a date, the entry gets yesterday's date. The suggested exit date should follow the program's clock whenever the window is reactivated or an outcome is recorded. A date the trader typed himself must never be overwritten. Tests also need to be able to move time deterministically.

Today JournalWindow takes its own Clock, a std::function returning "YYYY-MM-DD HH:MM:SS", and builds the exit date from it through today(). The window has no notion of the program's time, and each caller supplies a lambda: the test fixture, the benchmark, and the screenshot tool, which also pokes planRecorder.setClock separately. Nothing updates the exit-date field once it has been filled, so a window left open overnight keeps offering yesterday. The cause is that the clock belongs to one window and nothing refreshes the field, not that the date is computed wrongly.

I am moving the clock into Environment, which JournalWindow already receives. Then JournalWindow and PlanRecorder read the same time and the extra constructor argument goes away. Tests and scripts pass a FixedClock they can set. The scenario runner holds its clock so that "journal clock" can move it. On FormActivate the window calls offerToday(). It remembers in offeredDay_ the day it last put into the field, and it replaces the field only if the text still equals that offered day. That is how a typed date survives. Recording with an untouched field should likewise use the current day, so a stale offer never gets written.

The test has to pin down several things. Choosing the open Forex trade offers 20.03.2026. After the clock moves past midnight, activation shows 21.03.2026. When the clock moves again before the trader presses record, the stored exitDate is the newer day, "2026-03-22", even without another activation. For a second entry with 19.03.2026 typed by hand, a later activation keeps it. Callers of Environment and the JournalWindow constructor change along with this.